When a folder rescan ends, two things must happen: the entries found are shown if this walk is still the latest, and the observer hears that the rescan finished. Today that ending is written out twice, once for a normal finish and once for an escaping error, and the two copies can drift apart. Any step that can throw outside the guarded loop also skips the ending. Every way out of the walk should end it the same way, except when the list itself has gone.

Rescan first clears what is shown, copies folders_, then walks each folder with ListFolder. After each folder it runs ProcessEvents and rechecks that the listing is alive and that generation_ still equals listing.generation. A catch-all around the loop sorts and publishes the partial entries if the generation still matches and calls observer_->RescanFinished(), but only when *listing.alive, and rethrows in every case. The normal path after the loop repeats the same sort and publish, gated on current, and then the notify, which is not gated. The early return when the list is gone skips both. The copy of folders_ sits outside the try, so an error there escapes with no ending at all.

I want a single ending that runs on every exit. A small local guard object, built right after the initial clear, fits. Its destructor ends the walk, showing the entries only when the generation still matches. Finish(show) does the same on the normal path and marks the walk done, so the destructor does nothing more. Finish returns early when *listing.alive is false. That keeps the "list itself is gone" return as it is: the destructor runs but neither publishes nor touches the observer. Building the guard before copying folders_ brings that copy under the same ending. A try/catch around the whole body would also work, but it would still need the normal-path copy alongside it, which is what I want to remove.

done_ is set before sorting, so an error thrown by Sort or Publish inside Finish does not bring a second RescanFinished from the destructor. Tests should cover four exits. A throw mid-walk publishes the entries found so far, the error propagates, and one notification is sent. A walk superseded through ProcessEvents notifies without publishing. A destroyed listing does neither. A normal finish publishes sorted entries exactly once.